The records browser and the main form read the plant-database settings by opening the preferences file themselves, each time building a QSettings on PreferencesFileName() with the native format. The same applies to the station name and the keep-report-pictures choice. Every reader repeats how preferences are stored, so a change to the file or format means finding all of them. The settings should be read in one place, the way the other user preferences already are. Behaviour should stay the same.

In the records browser, the constructor reads the plant database when it decides whether to offer the "Plant database (…)" source. Search() reads it again before it opens the server store. Both reads call ReadPlantDatabase on a temporary QSettings built from PreferencesFileName() with QSettings::NativeFormat. The main form does the same in several places. Other settings, such as WiFiScopeURL, already go through TUserPreferences, which owns Store() and FileName(). So I am adding PlantDatabase(), KeepReportPictures() and StationName() to TUserPreferences. Each one wraps the existing free reader around Store(). Every caller then uses these accessors, and the QSettings include can go from each file. I am not moving the parsing logic itself, so ReadPlantDatabase and the other readers stay as they are.

The file's settings are read again on each search, not cached. That is still right, because the preferences dialog can change the plant server while the browser is open. In KeepInStore I can stop reading the station name and picture flag for every inspection. I read them in StartPlantSending instead, which runs at start and after the dialog changes them. A test should check that the browser offers the plant source only when the stored database is configured. It should also check that a search then opens the server with those settings.